Each time a bot checks its kept target, it reads the target's class name in full to see whether the target is a player. It does this on every call, even though within one map the engine hands back the same class-name text again and again. The bot should recognize a player target without rereading that text every time. It must still notice correctly when a reset or a level change puts other text at the same place in memory.

At present fptGetTarget calls fboIsClass(target, "player") every time it runs. That call probably fetches the classname string and compares it in full. The bot already avoids this cost for the weapon model. The first read of pst_ptrModelText compares the text, and later reads only compare the pointer, because within a map the same text stays at the same address. I want the same treatment for the class name. I will add a per-bot cached pointer, pst_ptrPlayerClassText, and a fboIsPlayerClassText that returns true right away on a pointer match. On a miss it checks the first character and then calls strcmp. It records the pointer only when the text really reads "player". Caching only positive results keeps the logic simple. A non-player class such as "light" just falls through to the compare each time.

The risk is stale pointers. After a level change, or after the bot slot is reset, different text can land at the old address. So fvoResetBot and fvoBotsWorldSpawned must clear the new pointer, exactly as they already clear pst_ptrModelText. The test record image that serializes status fields also needs the new field, so resets can be checked as complete.

The test should overwrite the same buffer from "player" to "light" and expect true, since the pointer is trusted within a map. It should then run a real changelevel and expect false. The existing model-text checks should go through the same level change. A reset should drop the known weapon until it is seen again.